In the multicast lifecycle tests, a general-purpose burst source exists only to serve as the base of the fixture for a capture whose encoder still holds frames when input ends. The inheritance hides what that fixture actually does: its packet count, duration and shared ready time are spread across two classes. The fixture should be self-contained and readable on its own, behaving exactly as now. It starts with two packets of 50 ms each, all ready at once, gains three more on finish, and reports what is left as pending.

Today `BurstSource` is a live `RTPAudioReader` with payload type 14. Each `readPacket` hands out a three-byte frame with a configurable duration. Every packet gets the same `readyUs`, taken from `rtpClockUs()` on the first read, and it stops returning packets once `left` reaches zero. `FinishingSource` derives from it, fixes the duration at 50.0 and sets `left` to 2 in its constructor, then adds `finish()` (which adds 3 to `left`) and `pending()` (which returns `left`). As far as I can tell, it is the only user of `BurstSource`. I still need to check that no other test relies on it before dropping it.

I am folding the burst behaviour straight into `FinishingSource` and deleting the base class. Keeping the base and only tidying its constructor would leave a parameter (`durationMs`) that nothing varies, and a default of 5 packets that the only subclass immediately overrides. Writing the 50 ms duration and the starting count of 2 inline lets the reader see the whole source in one place. `left` and `readyUs` become plain members initialised where they are declared. The fixture's comment should also carry the "all ready at once" note that used to sit on the base class, because that property matters to the stopping test.

This is a refactor of a test fixture, so nothing observable should change. The test that stops the multicast and expects the held packets to go out before the BYE should still see two packets before `finish()` and five in total. Each should carry the same payload, duration and shared ready time. If that test passes unchanged, the fixture kept its behaviour. No production code needs to change.